The beam kind (linac or cobalt-60) is compared as bare 0 and 1 in many places: calibration, MU calculation, the field list, the printed sheet, the menus and the TPS comparison view. A reader cannot tell what those numbers mean without finding a comment elsewhere. The kinds should be named once, and every place that branches on them should say which kind it means.

MakeTPSView takes an int beamSubType, and its header describes it as 0 for a linac beam, 1 for cobalt-60 and -1 for no beam. It picks "TPS MU:" for 0, "TPS minutes:" for 1 and "TPS MU: ?" otherwise. The input mask is "##.00" only for 1 and "####.0" for anything else. The meaning lives only in comments, which are repeated on BeamClass and on the machine class, and the literals are repeated in GetCalibFactor, CalcMU, MakeFieldListRow, the sheet drawing and the menu handlers. I'm putting named constants on BeamClass, kSubTypeLinac and kSubTypeCobalt60, because the machine's subType is copied from its beams, so the beam is the owner. An enum would force the int fields and parameters to change type across files, and I want the behaviour to stay exactly the same.

Here I include core/BeamClass.h and replace the literals. The -1 "no beam" case stays a plain value that falls through to the "?" text and the "####.0" mask. The header comment then points at BeamClass instead of repeating the numbers. A test should pin down the label and mask for each of the three inputs, so the replacement is checked to be exact.